When the player finishes a level started from the meta map and comes back, the map still shows the progress from when it was opened. The dot just won stays locked, the selection points at the old level, and a newly reached venue does not appear. After a level, the map should show the player's current progress.

Today ReadLayout reads "lastMap" and "lastLevel" once, when the map is built. The map is never rebuilt when a level ends. Its modal holder is only hidden while the level runs, and Update just makes it visible again. So mCurrentVenue, mLastLevel, the venue pictures and TCakeLevelDots all keep their opening state. I could tear the map down and reopen it, but that would lose the eyes and the other state. Instead, I'll pull the progress reading out of ReadLayout so it can run again. I'll store showAll in a member so the "show everything" override still applies on the second read. When the holder becomes visible again, I re-read the progress. If it changed, I rebuild what depends on it. If nothing changed, I do nothing.

BuildVenues has to be safe to call a second time. It should skip any venue image that already exists. It should update the existing dots rather than create a new TCakeLevelDots. The dots therefore need a way to set progress after construction. That method should recompute the selection and set mSelectionChanged, so that the "current_level" text is rewritten. The endless buttons probably depend on progress too, so I refresh them as well. The test should check a mid-venue level: the next dot is open and selected. It should check finishing level 10: venue 2 is selected and its picture appears once, below the dots. It should also check that a later return does not add a second venue2 picture.